At start-up the application drives only the classic add-on manager. The managed add-ons' manager is never refreshed or started in either start phase. The server mode request is read from the settings and then kept, with a comment saying the managed manager is not run. The 3D module is never told that start-up has begun or finished. The server proxy's syspanel controls are left enabled, and the class library's standard profile settings are never loaded. Start-up should bring up the managed add-ons alongside the classic ones, at the same points and in the same phases. It should hand them the server mode request and let the 3D module follow the start-up sequence. Add-ons that live in the managed world should then work like the classic ones from the first session.

Today `InitInstance` loads add-ons and registers the kernel's application commands. It loads the last session's command file and calls `CDVApplicationManager::Instance().StartApplications` with phase 1 before the help file is found, then with phase 0 after `RegisterServer`. The managed `ApplicationManager` is only asked to load installed applications and, at exit, `OnExitInstance`. `m_serverMode` is computed from `GetSettings().serverMode` or the SETTINGS/SERVER ini key, and nothing is done with it. A comment says server mode belongs to a manager this program does not run. That comment is the gap I want to close.

The managed manager now has `Refresh`, `StartApplications(int, int)` and `EnterServerMode`. I mirror the classic manager's calls instead of folding the managed add-ons into the classic one. Each manager keeps its own list and its own unload order, so both are started with the same phase arguments, the managed one right after the classic one. `Refresh` comes first, after the application command file is loaded: the header says the first start phase begins with it. I also call `DravikManagedUIProxy::StringResourceAccessor::UpdateResourcesCulture` at that point, so managed add-ons see the right culture when they start. `EnterServerMode` is called only when `m_serverMode` is true, once `FinishInitSession` has succeeded. That matches the header's "asked once start-up is over", and it drops the stale comment. Reset in tests must also clear the managed server flag, and `resetApplicationsForKernel` now does that.

The 3D module gets `OnStartup` after the add-ons load, before commands are registered, and `OnStartupFinished` after the recent-file list is made. Both calls go through `CDVCom_Is3D::Instance()` with a null check, since the module may not be there. That means including the edition module proxies header. After `ShowSyspanelSet(0)` the server app proxy disables its syspanel controls. `m_serverAppProxy` is dereferenced without a check, so it probably needs a look that it is always set by then. `LoadStdProfileSettings(0)` loads the standard settings without the library's own recent-file list, because `CreateRecentFileList` builds ours right after.

For tests, the trace should show the order of the calls. `Refresh` must come before the phase-1 start of both managers, and phase 0 must come after `RegisterServer`. `EnterServerMode` should appear only when server mode is set. The 3D start-up and finished notices should bracket the sequence. Separately, the runner test should pin that only commands an add-on described run through the managed manager.